The loopback serial-port tests each build their own event handler by hand: one counts receive events, one records event codes, and one collects the received bytes. These handlers are almost the same but differ in small ways, so the tests are harder to read and check less than they should. The split-writes test, for example, only counts receive events, so another kind of event arriving would go unnoticed. I want one shared way to record every event and gather the received bytes. I also want stricter assertions, so that the tests read the same way and catch unexpected events.

Today the `Loop` struct holds only the fake clock, the virtual transceiver and the `LoopbackSerialControl` port. Every test that watches events installs its own `OnComm` lambda with locally declared state. The split-writes test keeps an `int` that counts receive events and drains `Input()` on every event. The gone-device test drains `Input()` on any event and ignores the event code. The line-error test records codes and calls `Input()` on receive events, but throws the bytes away. Each of these tests also calls `setRThreshold(1)` separately, and the split-writes test does it after opening the port while the others do it before.

The repetition is the problem. The three handlers want the same thing: record every event, and on a receive event take whatever has arrived. Because each test writes this slightly differently, the assertions are weaker than they look. Counting only receive events means a stray error event in the split-writes run would pass silently.

I'll give `Loop` an `events` vector and a `taken` byte buffer, plus a `collect()` method. That method sets the receive threshold to 1 and installs a handler that pushes every code into `events`. On `comEvReceive` it appends `Input()` to `taken`. Keeping the state on the struct rather than in a test fixture class fits how `Loop` is already built per test, and even twice inside the gone-device loop. A `Loop` can capture `this` safely, because its members live as long as it does.

The flood test is the exception and must not use `collect()`. It relies on nothing being read, so the input buffer fills to 32760 and overflows once. It then reads the buffer itself to check the size and that the 0xE1 answer survived. A threshold of 1 with draining would defeat that. So it keeps its own record-only handler, now writing into `loop.events` so the assertion reads like the others. For the gone-device test, draining only on receive events rather than on any event should make no difference to the collected bytes. I still need to confirm that no non-receive event there leaves data that a later receive event would miss. Moving `setRThreshold` before `setPortOpen` in the split-writes test matches what the other two already did, so setting it before open presumably takes effect. I'll confirm that the 82 events still arrive.

The assertions then tighten where the shared record allows it. The split-writes test compares `loop.events` to a vector of 82 `comEvReceive` codes, so it pins both the count and the kind of every event. The echo and command checks read from `loop.taken`. The line-error test keeps its exact sequence 1004, 2, 2, with the frame error once and ahead of the receive event of its chunk. The gone-device test checks the commands gathered in `loop.taken` for both the hang-up and the unplugged case.

No behaviour of the port itself changes here; this is test-side restructuring. What the tests should pin down stays the same, just more strictly. A split write raises one receive event per byte and nothing else. A line error comes once, before its chunk's receive event. A flood overflows once without losing the answer. A vanished device yields exactly the expected commands before it closes.